Several test files no longer match the project's formatter style. Trailing comments are misaligned: in LinTableFormTest one sits a column off from its neighbours, and the RedAt pair sits a column too far out. Other test files have lines past the column limit and wrapping that differs from the formatter's output. The tests should be reformatted so a format check over the tree passes cleanly, with no change in what any test asserts.

In the lin-table form tests, the trailing comments on the request checks do not line up. The "-100" comment on r[1] sits one column left of the comments on r[11], r[15] and r[18]. A little further down, the two RedAt expectations carry their "point 2" and "curve stops" comments one column further out than the formatter puts them. These are the kind of drifts that creep in when expectations are edited by hand. The formatter aligns consecutive trailing comments to one column, so it reports these lines. Nothing about the values or the pixel coordinates is wrong.

I will let the formatter decide the layout instead of aligning by eye. That way the other test files get the same treatment. In those files that means breaking over-long EXPECT lines and lambdas, re-wrapping initializer tables, and collapsing short if/else bodies onto one line each. Every edit is whitespace or line breaks only. The strings, numbers and call arguments stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes, and that a formatter dry run over these files reports nothing.